A parameter's allowed range and value check are missing from the value-parameter class. Callers cannot ask for the smallest and largest of a '|'-separated list of allowed numbers, or whether a value is acceptable. Free parameters should accept anything. Capped parameters must respect their third limit. Text-slot storage should also stop being hand-managed raw pointers.

Today CValueParam keeps its six text slots in a raw array of char pointers, and SetText and GetText are declared here but defined out of line. Each slot's text is freed and then copied by hand. The class has a low limit, a high limit and a third limit, but nothing that reads them. So code that needs a range or a validity check, such as probably the last-values loading and caller-data code, has no shared place to get one. I'm moving the slots into a TextSlots<ParamText::kCount> member so that freeing, copying and the 0..5 bounds live in one helper. SetText and GetText become one-line forwards that keep their documented contract. The out-of-line definitions and any hand-written cleanup of the old array in the source file probably need to go.

I'm adding GetRange and IsValueValid. GetRange scans the allowed text for the smallest and largest '|'-separated number and ignores an empty last piece. For a null or empty text it falls back to the type's limits. With kCappedByThird it clamps the maximum to thirdLimit, and it always returns true. IsValueValid accepts any value when status bit 2 or 3 is set. Otherwise it checks the value against the low and high limits, with the third limit as a cap when kCappedByThird is set. Tests should cover a trailing '|', null and empty allowed text, the third-limit cap, free parameters, out-of-range slot indices, and clearing a slot with null.